When the serial port closes, whether the user clicks Close or the line is lost, the status panel keeps showing the last tracker's identifier, alias, GSM, GPS, battery and version as if they were live. A user can easily mistake these for current readings. The values should stay visible but be clearly marked as stale, greyed out with a tooltip saying they come from the last tracker, until a tracker answers again.

There are two paths that close the port in the main window. One is the scope guard in btn_SwitchClick, which runs even when the close fails. The other is ComPortLineLost. Both already re-enable the port fields, disable the command buttons and relabel the switch to "Open[&O]", but neither marks the status panel's values as stale, so its displays look as live as before. I could clear the values, as the panel's Reset seems to do. That would throw away information the user may still want, so I'll keep the values and let the panel grey them out.

The panel will get a stale setting that disables its value displays and rewrites their tooltips. The window's job is only to set it on both closing paths, inside the guard so a failed close is covered too. The response dispatcher clears it on any answer. A test should open the port against the simulator, close it, and check that every display is disabled and its tooltip mentions the last tracker. It should then check that the next answer brings the displays back.